On an X11 desktop that runs both an XEmbed tray and a StatusNotifierItem host, the item's front end is chosen from the tray's cell width alone. That is wrong for several desktops. On Plasma and lxqt-panel, the tray is a proxy that crops or hides the item, so the item should go to the StatusNotifier host. On xfce4-panel, the host squeezes the wide item into a sliver, while the tray's 22 x 22 cell at least shows the compact form. Choosing also happens on every change, so a restarting shell, whose watcher and tray arrive a moment apart, makes the item jump between front ends. The missing-host message also shows up when a bar simply starts a little late. The item should land where it reads best for each known host, switch at most once per real change in which hosts are present, and warn only after it has gone without a host for a while.

Right now chooseHost in automatic mode works like this. If a watcher is present and the session is Wayland, or there is no tray, or the tray squashes the item (trayGivesWidth known and false), it returns statusNotifier. Otherwise it returns xembed when a tray exists, and none when nothing does. Which StatusNotifierItem host sits behind the watcher never matters. So Plasma with an unmeasured tray docks into xembedsniproxy. xfce4-panel with a square tray goes to the host, which renders a sliver. chooseHost is also a pure function that the desktop button calls on every tray or watcher change, so every transient state gets acted on immediately.

I want to split the problem in two. First, the static choice should depend on the host identity, which HostSituation now carries as statusNotifierHost. A small mapping, trayPreferenceOf, sends xfcePanel to the tray. It sends plasma, lxqtPanel, waybar and swaybar to statusNotifier. It leaves gnomeShell, matePanel and unknown on the old width rule, where trayGivesWidth.value_or(true) docks to measure and switches away only on a squash. I prefer this over more heuristics on cell size, because a proxy's tray can report any geometry. The host name is the only honest signal.

Second, a stateful HostChooser holds the timing. It tracks a "presence": tray present, watcher, session bus, host kind. A change in presence starts a 600 ms settle window, and during that window it keeps the current host and asks to be woken at the settle time. After settling it may change front ends once per presence change. Without a host it stays on the one it had, so a returning host finds it immediately. The missing-host line is due only after 2.5 s without a host, and it is announced once per loss. Injecting the clock through update(situation, now) and returning wakeAt keeps it testable without Qt. The desktop button will drive it from a single-shot QTimer.

The edge cases I have to get right fall out of that design. A shell restart that drops everything, brings back the watcher, then the tray, then the width, should leave the item docked from the first settle with no detour to sni. When a tray appears after an unknown-host watcher has settled, the item should not move. When a square tray is measured just after settling, the one allowed switch is spent moving to the watcher, and it holds there. A watcher gone for 400 ms should cause nothing. When a host is absent for good, the line fires at 2500 ms and fires again after a later loss.

In the test file, the x11 helper takes an optional host and forces unknown when there is no watcher. New table rows pin the per-host static choices. A historyOf driver replays timed situations, honours wakeAt, and records each shown front end and line with its millisecond. The expected strings describe the timelines above, for example "xembed@600 " for the restart and "line@2500 xembed@4600 line@8500 " for the permanent loss.

Beyond the test file, the header needs the enum, the chooser class and the revised comments. The desktop button needs the timer, has to fill in sessionBus from the watcher tracker, and must use Step.announceMissingHost instead of printing directly. The StatusNotifierButton constructor no longer takes the bus. The button's other callers probably need a look.